Every answer from the module is handled in one central answer handler that has to know every operation group: it sets the status text, applies each answer's effect to the controls of whichever group sent the command, and drives the set-all chain. Each group should instead own what its own answers do and its own steps in the chain. The status texts, the order of effects, and the pauses between chain steps must stay exactly as operators see them today.

The receive loop currently hands each parsed answer to the answer handler. That handler reaches into the serial-number group, the receive log and the chain's steps. I want the command sequence, which already guards, records and sends every command, to take the answer as well. Groups register an effect per answer event, keyed by the event's index in the answer variant, and the chain steps are registered by their `ChainNext` value. The serial-number group then applies its own written and read answers and registers its write as a chain step. To do that, `SpeedButton25Click` has to become a plain `WriteSerialNumber` the chain can call. The receive loop registers the bad-checksum and not-a-frame logging itself.

The order in the new taking code matters. An answer's text goes to panel 2 before its effect, unless the result asks for it after. A Chinese-only text is looked up directly rather than through the session language. An event nobody registered simply has no effect. `endsChain` and the next step both act only while `ChainSetAll` is still set. The step after writing all parameters waits `TestDelayTime`, which therefore has to be added to `SequenceState`; every other step waits a fixed 10 ms.

Any `ChainNext` value without a registered step would hand an empty function to the timer. I will check that all three values get registered. Tests should pin down the text-before and text-after ordering, which pause is chosen, and that no step runs once the chain is cleared.